The wizard test driver keeps two parallel records per step: the text of each screen's label and that label's vertical position. When a screen has no label, it records the screen's name but no position, so the two lists drift apart and a test cannot match a position to its screen by index. The script language is also narrower than it needs to be: only single-digit words pick an option, so a screen with ten or more choices cannot be scripted. I want both records to have one entry per step, and any option number to be usable, with every existing script word working as before.

Today `tick` takes the next word from the script and looks for a `QLabel` named "lbl" on the current screen. If it finds one, it appends the label's text to `labels` and its y offset within the screen to `tops`. If not, it appends only the screen's object name to `labels`. After any unlabelled screen, `tops[i]` no longer belongs to `labels[i]`. The fix is to append to `tops` on every step and use -1 when there is no label. A real offset inside the screen is never negative, so the placeholder is easy to tell apart. Any test that reads `tops` by position should be checked against the new alignment.

Option picking only happens for a word of exactly one character that is a digit. That check blocks "10" and higher. Rather than widen it, I will try a `QRadioButton` named "opt" plus the word for any word that reaches the advancing path, and click it if it exists. Words that are not option numbers will simply find no such button. "n", "t:…" and "f:…" all end by pressing "cmdGo2", so I can make them share that path. Set the radio if one matches. Fill the "txtField%1" line edits when the word starts with "t:". For "f:", prime `ScriptedCommonDialog` with the file name and press "cmdBrowse". Then press "cmdGo2" once. This matches the old branches step for step.

The words that do not advance must leave early, before the shared tail runs. These are "b" (cmdGo0), "c" (cmdGo1), "cur" (cmdCurrent), "p:name" (the named button), and "x", which closes the screen. The `press` helper changes to take a `QString` so that "p:" can pass `word.mid(2)` directly instead of going through Latin-1 bytes. The empty-script case still appends "<stuck>" and rejects the screen. I also want to collapse the timer setup into one `start(5)` with a lambda. The timer is a member, so tying the connection to it is enough.

There is one behaviour change to watch. A word the driver does not recognise used to do nothing; now it tries an option and presses "cmdGo2". I should check that no existing script relies on a junk word being a no-op. Building the option name as "opt" + word and splitting on a bare '|' both lean on implicit conversion from ASCII. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII, or else wrap those literals.

Tests should pin down three things. First, a script passing through a screen without a label gives `labels` and `tops` of equal length, with -1 at that step. Second, a two-digit option word selects the matching radio and moves on. Third, "t:", "f:", "b", "c", "cur", "p:" and "x" each still press the same buttons as before.